Every live test class that drives the bill windows against a running AppServer repeats the same scaffolding. Each one declares its own server member, has an initTestCase that skips when the server is not built and starts the bill client, has a cleanupTestCase that ends the message-box script and stops the client, and has an init that clears shown messages. Most of them also fill in the bill header the same way: pick the partner and the warehouse, then set the department and the operator. These copies are already drifting apart. The kit and warehouse tests reset the shared openers on cleanup, and the orders test does not. The orders test only clicks the warehouse button when the bill has one. The purchase/sales order live test should keep only what is specific to it: its fixture data, its partner 911 with warehouse 912, and its test slots.

The orders live test is a plain QObject with its own LiveAppServer configured with exportPort. Its initTestCase does four things: it skips if the server is not built, calls test::startBillClient, sets LookPrice and BillStyle, and inserts the partner, goods and order rows. cleanupTestCase ends the script and stops the demo client, and init clears the shown messages. The writeBill helper installs selectTradeUnit and selectWarehouse openers that return 911 and 912. It then clicks btnProvideName, clicks btnSTMNAME only if that button exists, and sets DepartID to 1 and OperID to 2. The sales bill test does the same with 901 and 902, and the kit and warehouse tests copy the same lifecycle.

I am moving this test onto a shared base, test::LiveBillTest, which owns the server and the slots for starting, stopping and per-test clearing. A test class then only overrides a bills() hook with its fixture. The rights and stock-window tests get a sibling base for the plain demo client, with fixture() and teardown() hooks. The other choice is to leave every class with its own slots, but that is exactly how the shared-openers reset ended up in only two of the files. The header picking becomes test::pickBillHeader(w, partner, name, warehouse, name). I have to confirm that helper keeps the optional click on btnSTMNAME. The orders bill may lack that button, and the sales test clicked it without checking, so the tolerant form is the one to keep.

The bills() override must stay outside private slots, or moc would run it as a test function. Because of that, the existing private slots label moves below it. The QVERIFY calls inside bills() return early on failure. The base probably needs to check QTest::currentTestFailed after calling it, and that needs a look.

I need to check that the base still skips when AppServer is not built, that it resets sharedOpeners on cleanup, and that it clears shown messages before each test. That last point matters because this test no longer defines its own init. I expect the existing order tests to pass unchanged. The quote-in-boxes case in particular should still show 5 boxes and 60 pieces.